Gain and limiter levels reach the store many times a second. Each write still goes through a catalogue lookup and a type check on the hot path. Writing a level should cost only a bounds check, with the key resolved once at startup.

Today updateGainLevels resolves each key once into a catalogue index through SubjectStore::keyIndex, which is cached in a static array. That part is cheap. But every call to setFloatValueAt(index, value) then fetches the catalogue's parameter vector, bounds-checks the index against it, confirms the type is float, and only then follows the definition's slot into m_floats. The index is the wrong thing to cache. The slot is what the store really needs, and it is the same in every store. So I will cache the float slot and do the type check once, when the key is resolved. A key that is missing or not a float gives -1.

The setter then only needs the range check 0 ≤ slot < m_floatCount, and it can be inline. For that the store has to remember how many float subjects it allocated in its constructor. Inside updateGainLevels the only changes are the names of the lookup, the setter and the two arrays. A test should pin down three things. A valid float key written by slot updates the same subject as the write by key. A non-float or unknown key resolves to -1. Writing to slot -1 or to a slot past the end changes nothing.